When the search engine answers a rank lookup with its verification page, both rank finders keep requesting the remaining result pages anyway. Those requests cannot change the outcome and only prolong the block. The lookup should stop at the first verification page. The result should also say plainly that the engine was blocking, so callers can tell a block apart from an ordinary failure to look.

Today FindSiteRank fetches all kRankPages bodies up front in a fixed loop, then hands them to FindRankInPages and reports pages_fetched as kRankPages. FindSiteRankPaged walks the pages through a PageChain, also for every one of kRankPages, unless the rank turns up earlier. A verification page is treated like any other unreadable page, so the walk carries on. Yet once the engine is verifying, the later pages are almost certainly verification pages too, and each extra request keeps the block going. For the plain finder I check each body as it arrives, using a helper that decodes the body and applies the same verification test as the page reader, and I stop after that page. pages_fetched becomes the real count, and I record the blocked state. For the paged finder the chain already reads every page, so it can remember a verification page itself. I loop while the chain is not blocked and copy that state into the result on the not-found path.

One edge case is the paged finder finding the site on page 1 and returning before page 2 is fetched. There it reports found with one page. The plain finder fetches page 2, sees the block, stops, and still finds rank 10 from page 1, so it reports found after two pages. Blocked stays unset on the paged found path. RankResult needs the new blocked field, and ResultPage needs to mark verification pages. Tests should pin the page counts: one request for a verification on page 1 and two for one on page 2. They should also pin that blocked is true exactly when the faulty page was actually fetched.